The line-building declarations in this header are named inconsistently. Most of them, such as kanaList, mixedLines, proverbLines and vowelLines, start with a lowercase verb or noun. A few others, RandomLines, WordPick, KanaLines and LineShuffle, start with a capital letter and name the action in an unusual order. Every function here should follow one lowercase, action-describing style, so that readers and callers find them predictably. How the functions behave should not change.

The header declares the helpers that fill LineTables for each course. Most are already in lowerCamelCase: kanaList, mixedLines, proverbLines, vowelLines, fillBuiltInCourse. Four stand out. RandomLines builds the 基本１..４ rows, WordPick selects the English course words, KanaLines lays out the kana syllables, and LineShuffle shuffles lines 1..n with their hints. I am renaming them to randomKeyLines, pickCourseWords, kanaLines and shuffleLines. Each new name says what the function produces or does and matches its neighbours. I am only renaming. The signatures stay as they are, including the by-value QString parameters of kanaLines, and so do the documented behaviours and the constants kMaxWords and kKanaLines.

Because only the names change, the real work is elsewhere. The definitions in the matching source file and every call site, probably in the course-loading code and in the tests, have to use the new names. I still need to search for each one. One hazard is that the new kanaLines differs from the existing kanaList by one word, so a mistyped call could resolve to the wrong function if the arguments happened to fit. Existing tests should pass unchanged once their calls are updated. Any test that checks line counts or the 40-word cap should keep checking them, because the rename must leave behaviour as it is.